Several worker loops each build their own handle array for the thread's stop request plus their own events and decode the WaitForMultipleObjects result by hand. The sync socket's event wait does this too. The bookkeeping repeats, and index mistakes are easy to make. A stop must still win over an event that arrives at the same time. Each caller should only ask which of its own handles woke it, or whether it stopped, timed out or failed.

Today CSyncSock::WaitEventUntil builds its own array. It puts CurrentStopRequest() first when there is one, then m_ready, then the optional ends handle. It then works out Yes, Ended or Stopped from offsets relative to a saved `ready` index. The broadcast thread and the serial read thread repeat the same pattern, each with slightly different index checks. The single-handle WaitUnlessStopped already knows how to put the stop request first and map the result. I'd rather generalise that into an overload taking an array, a count and an optional `which` out-index than keep three hand-rolled copies. It puts the stop request ahead of the caller's handles, so a stop that comes together with an event still reads as Stopped. It skips null handles, which lets WaitEventUntil pass `ends` unconditionally. It maps the index back to the caller's own position, and it sleeps when nothing is left to wait on.

With that, WaitEventUntil reduces to a switch: Signalled with which 0 is Yes, any other Signalled is Ended, TimedOut and Stopped keep their WSASetLastError calls, and anything else is Error. The serial thread's array shrinks to MAXIMUM_WAIT_OBJECTS - 1 to leave room for the stop handle. Tests should pin down these cases. A stop set together with m_ready gives Stopped. A null `ends` never yields Ended. `which` gives the caller's index even when a null handle sits before the one that woke.